The simulator can't record its measurements to a CSV log the way the pulsemeter program is gaining. Users want a --log FILE option, with "-" meaning standard output. When rows go to standard output, the live terminal readout must not mix into them.

Right now the simulator's main sets config.liveReadout to stdout whenever it runs headless without --device-log, --draw-log or --screen. It then calls platform::runWinMain() with no command line, so the app never hears of any option beyond what the platform config carries. Options parsing now fills SimOptions::logPath and already rejects "--log -" together with the three stdout-writing options. So the case left to handle here is the live readout colliding with CSV rows on stdout. I send the readout to stderr when logPath is "-" and keep stdout otherwise.

For the command line I use the shared platform::programCommandLine, passing an empty serial number, rather than building the string by hand. It quotes the path the way a Windows program splits its command line, so paths with spaces or quotes survive. An empty path gives "", so a run without --log passes the same empty line as before. Tests should check that "--log -" puts rows on stdout with the readout on stderr, and that a path containing spaces reaches the app intact.